The music tests repeat much of what an end-to-end run with the real player already checks: the fade across ticks, the cut to an action scene and the muting, the scan order of subdirectories, the empty-list Return key, and the handover to a second ACDC song. Keeping the same behaviour pinned in two places makes every change to it cost double and blurs what each test is for. I want these tests cut down to what the real-player run does not cover. The replayed single ACDC song should also be shown not to reload the concert video.

The scan test currently does three things before it gets to the songs. It writes a stray readme.txt into the music folder, runs INITIALIZE on it, and presses Return on the empty lstFoundFiles2 to check that nothing is opened and no video gets loaded. After adding the songs it checks lstFoundFiles() order, with subdirectories first and a directory's own files after them. It also checks the "1 OF 3" label a second time after the three draws. The ACDC test walks a whole song in order: no fade at five seconds, nine fading ticks down to -2850, the action-scene cut at 0.65 that seeks to 60320 and mutes, the muted tick at -3100, then the closing scene, the replay with a new intro, and finally a second ACDC song that must not reload and must restore the volume.

Those fading, cutting, ordering and handover steps are what the real-player run exercises, probably in another test, so here they are duplicates. I want each test to state only what is unique to it. Otherwise the fade length or the action-scene table lives in two places and one copy can go stale without anyone noticing. I leave the scan test's start to the first getNEXTfromPLAYLIST call. On an empty list it still returns an empty QString, which is cheap and tells me the order of operations works before any song exists. I'm less sure the empty-list Return case is covered in the real run. That needs a look before I drop it, and if it isn't covered it should move rather than vanish.

For the ACDC test I keep the check at exactly 5.0 seconds that the volume is still -600, so the "not yet past five seconds" boundary stays pinned even without the fade loop. Then I jump to 25.0 and go straight to the closing scene. Since no action scene has been drawn, the expected seeks shrink to just 8876 - 250 and 28787. The first randoms value is now consumed by the closing-scene draw at 0.0f, and the intro draw at 0.3f, giving intro 5, is unchanged, so the random sequence still lines up. music().opened must still be {first, first}, showing the single song reopened.

What the second-song section really added was "no second load". I keep that guarantee for the single-song replay instead. I record player().opened.size() right after scanAndStart and before mark, and assert it is the same after the song wraps at 40 seconds. The concert video must not be opened again just because the song restarted. Taking the count before mark matters, because any load from the start itself belongs to the baseline.

Edge cases to keep in mind: the closing scene must come once, so the existing extra tick after it should produce no further seek. The seeks() list stays exactly two long, which the equality already enforces. The volume-restoring behaviour for a following song is no longer asserted here, so I should confirm the real-player run checks the volume returns to -600.

I rename the test to TheClosingSceneComesOnceAndASingleAcdcSongIsReplayed and rewrite its comment to say plainly that it covers what the real-player run leaves out. A reader then knows where the rest lives. No production code changes for this. Only the expectations move.